The frame module carries its own big-endian integer helpers, and they duplicate encoding the shared base layer is meant to own. The key-wrap derivation and the other fixed-width integer fields should use the shared fixed-width encoding, and their wire bytes must stay the same.

In WrappedKeys::wrapKey, the key-wrap HKDF info is the namespace label for kLabelMemberKeyWrap followed by the suite id. bigEndian16 encodes that id as a two-byte big-endian Bytes value. I am moving all fixed-width integer coding into base/coding.h, so bigEndian16/32 and their readers are being dropped from the frame header. This file therefore needs to include base/coding.h and call fixed16. I hold the result in auto because it is probably a fixed-size array rather than Bytes. The insert only needs begin and end, so the type doesn't matter there.

The main risk is byte order. If fixed16 does not emit the high byte first, every derived wrap key changes without any error, and existing wrapped keys stop unwrapping. I still need to check that fixed16 is big-endian. A test should fix the wrapKey output, or at least the info bytes, for a known suite id and shared secret, so that any change in order or width shows up.